Editing an archive's contents while the filter box holds text is not pinned down today. Deleting a row shown under a filter, or renaming an entry so its name no longer matches, must leave the window consistent. The rebuilt list should show only the edited archive's entries that the filter still takes, in the last chosen sort order. The "N of M entries" hint should count against the edited archive, and the preview should stop showing a removed entry. Clearing the filter afterwards should bring back the whole edited archive and the plain hint. Otherwise a filtered view can quietly show stale rows or wrong counts after an edit.

The content window's editing tests cover drops, Delete, F2 and the row menu, each with its questions. They also cover refused and failed edits, where the bytes and the list stay as they were. None of them has text in the filter box. After an edit the window rebuilds its list from the rewritten archive. I want that rebuild to keep applying the filter, the last column sort and a fresh hint count, and to leave the preview pane consistent. If the rebuild repopulates from the full entry set, a filtered view would quietly turn unfiltered while the box still shows "art". If it reuses the old filtered rows, deleted or renamed entries would linger. Either is a bug that the current tests cannot see.

So the production side probably needs the post-edit refresh to go through the same filter-and-sort path that typing in the box uses. The hint's totals should come from the edited archive, not the one cached before the edit. The preview should clear when its entry is gone. I still need to check the refresh code to confirm whether anything there has to change. I'd rather reuse the filtering path than add a second "refresh after edit" filter, so the two can't drift apart.

The first test filters on "art", getting 2 of 3 entries. It selects and previews ART\A.PBM, then presses Delete and answers "Delete 1 entry?". Afterwards it checks the disk, the box text still "art", the single remaining row and "1 of 2 entries", so the denominator shrinks too. It also checks that the pane is Empty. It then clears the box and expects every on-disk name back and the unfiltered hint. Nothing should reach the error sink.

The second test covers rename. It filters on "*.pbm" and sorts by name, then renames A to c.pbm, which still matches. The rows should read B, C in sorted order and the hint stay at "2 of 3 entries". It then renames B to b.txt, which falls out of the filter. The disk holds all three names, the list only ART\C.PBM, and the hint reads "1 of 3 entries", since the total is unchanged by a rename. Between them the two tests pin down the two edge cases that matter: an entry leaving the filter by removal, and one leaving it by renaming. I also extend the file's header comment to mention edits under a filter.